Starting the campus simulator should not cost a full set of server and worker threads for every service kind in the deployment. Most tests touch only one or two kinds, so idle kinds waste threads and make test runs heavier. A started but unused simulator should cost about one thread. Each kind should come alive on its first connection, and stop() should release every thread and port.

Today `CampusSim::start()` probably brings up every kind's server and worker threads at once, even though each kind already owns its own live port (the test just above checks that). My plan is to keep the ports bound up front, so `sim.port(...)` stays valid and fixed-port clashes are still reported. One listener then waits on all of them, and a kind's real server starts only when a connection first reaches its port. I prefer this to building a single shared server for all kinds, because the per-kind server code can stay as it is. What needs care: a kind must start only once even when connections race, the first connection must be handed to the new server and not dropped, and `stop()` must join the threads of kinds that started and close the ports of kinds that never did.

The test measures the process through "Threads:" in /proc/self/status. After `start()` the count may rise by at most one. The first request to campus_data must push it above one. A second request to the same kind, on a different path, must not change it. A request to weather, answering 404, must raise it again. After `stop()` and destruction, the count must be back where it began. This needs an `<fstream>` include if the file lacks one.